The table-driven test that checks which conflicts with other packages get reported, and which pk3 the game takes, has become hard to read. Every row spells out the same pk3 paths by joining the game or home folder with a file name, and repeats the same script name and the "ce pk3" label. Most rows spill over three or four lines, so it is hard to compare them. I want each row short enough to read at a glance, ideally on one line, with the same cases and the same expected lines.

The test builds a table of rows. Each row has a description, the pk3s to write (a path plus entry names and bytes), and the lines expected in the report. Right now almost every row builds its paths inline: `game + "z.pk3"`, `home + "n.pk3"`, `home + "l.pk3"`, `home + "_.pk3"`, along with the literal `"scripts/z.shader"` and the label `"ce pk3"` for our own package. Most of them appear several times in a row, in the pk3 list and again in the `file_line` or `shader_line` calls. The formatter then wraps the rows, so a case that says one simple thing fills three or four lines. The cases themselves are fine. They are just hard to scan and compare.

My plan is to declare these repeated strings once, next to the other shared strings (`ours`, `same`, `other`, `tex`, `script`) in the same `const std::string` declaration. I'll add `us` for "ce pk3", `z`, `n`, `l` and `u` for the four pk3 paths, and `zs` for the other script's name. Short names suit this because the rows already read as a small grid, and the descriptions say what each package stands for. A helper that builds a row was another option, but it would hide the shape of the data, and it still leaves the paths repeated at every call. Plain named strings keep every row a literal with nothing to look up.

Some strings should stay literal. The row for the game's own packages and the map's earlier release uses `pak9.pk3`, `M.PK3` and `Pak0.pk3`, each only once. Their exact spelling and case are the point of that row, so I leave them inline. `"Textures/S/A.TGA"` and `"Scripts/M.shader"` stay literal too. They are capitalised variants of `tex` and `script`, and naming them would bury the case difference the row is testing. The comments about '_' sorting after letters, and about script order and which pk3 a script name is read from, stay where they are.

The main risk is a typo that changes what a row expects. So I'll check each rewritten row against its old form. "Home, sorting after the map" must still expect `file_line(tex, n, n)`, meaning the home pk3 wins. "Sorting before it" must still expect `us`. The '_' row must expect `u` twice. "Another definition in the game folder" keeps `shader_line(z, zs, z)`, and "searched first" keeps `shader_line(n, zs, us)`. The two "our script's name" rows each keep both a `file_line` and a `shader_line`, with `us` in one and `n` in the other. Which package wins is the whole content of the test, so mixing up `n` and `l`, or `z` and `us`, would quietly change what it asserts.

At the same time, the zip-writing helper is changing. It now deflates entries and accepts data of the form "=N", which writes a padded shader script for the entry's stem. None of these rows use "=N", so the table doesn't depend on that. It would be worth a look whether the "same size, other bytes" and "other size" rows still mean what their descriptions say once entries are compressed. They probably do, if the size being compared is the uncompressed one.

No new behaviour needs testing here. The test should pin down exactly what it did before: the same pk3s written for each row, and the same expected report lines, in the same order. A good check is that the test passes, and that every row still reads as its description says.